Three recording failures leave bad files behind. A recording killed partway, by kill -9, a crash or a power cut, leaves a WAV whose header still has placeholder sizes, so sox warns about it. Recording with --overwrite over a longer file keeps the old file's tail after the new audio. If the disk refuses the header, a partial file is still left, and split still lists a take. What I want: a killed recording reads cleanly and is short by at most its last second, and an overwritten file is fully replaced. A header the disk will not take should leave no file and no take, with a message saying the disk may be full.

Today write_wav_header writes the RIFF head, the format bytes and the data chunk head without checking what plain_write returns. The data size is the placeholder RUNNING_DATA_SIZE, and the real sizes are only patched when the recording ends. append_capture_data adds to app.data_bytes_written only what reached the file, but nothing updates the header until the end. If the process dies before that, the file claims far more data than it holds, and sox warns. The record command's own message admits that overwriting starts at the first byte and lets a longer file keep its length.

SIGKILL and power loss can't be caught, so cleanup at exit can't fix this. The header has to stay roughly correct while recording runs. Patching on every append would work, but it adds two seeks per buffer. I'll patch at most once per clock second using get_tick_count, which matches the guarantee of "at most a second short". The data is written before the sizes that count it, so the header never claims bytes the file lacks. After each patch I seek back to the end so the appends continue in the right place. A new flag is reset in write_wav_header, so the first successful append of each recording patches at once. Appends that write nothing do not trigger a patch.

For overwrite, I'd rather cut the file than write over its old tail. So the platform layer gets plain_truncate, built on ftruncate with an EINTR retry. The dialog's overwrite path, and the batch path that copies it, should probably truncate after opening. That caller still needs a look. The record command's refusal message then says the old file is replaced.

For the header, write_wav_header returns -1 when any of its three writes comes up short, as it already does for a format with no header. The caller must then remove the file, which is what plain_remove is for, and report that the disk may be full. Split must do the same and not list that take. I still need to check where these callers are and confirm they use the new return.

Edge cases include a kill before any data is written: the file may then hold only the header with placeholder sizes. The kill test waits at least 1200 ms to stay clear of that. A short final append that sets append_fell_short still patches if it wrote something and the clock second has changed since the last patch, which is right.

Tests should pin this down. The overwrite test uses a 500000-byte old file, longer than one second of recording. It checks that the final size equals the RIFF size plus 8 and equals 44 plus data_size, so no old tail survives. The kill test records a 12-second counting source at --speed=1 and kills it at a random moment between 1200 and 2600 ms, three times. For each run it checks that sox reports nothing and that data_size plus 176400 covers the bytes after the 44-byte header. It also checks that data_size is positive and that the data matches the start of the source. The disk-full test runs record and split under "trap '' XFSZ; ulimit -f 0", so writes fail rather than kill the process. It expects exit code 1, the disk-full message, no rec.wav, and no track0.wav listed or created.